The C++ sources and tests don't follow one layout. Some one-line loop bodies share a line with their `for`, and some long calls run past the column limit. The files should be brought to the project's formatter style so that formatting changes stop cluttering real reviews. Behavior must not change.

This test file has two spots that don't match the formatter's output. In `Pieces`, the range-for over `Array<Text>` puts `pieces.push_back(piece.str())` on the same line as the loop header. In `ReplaceAllText`, the first `EXPECT_EQ` is one long line that goes over the limit. The other files being reformatted show the same patterns: single-statement `for` bodies kept inline, a string concatenation packed tight, and `HeaderCase` initializers with their leading arguments crammed onto one line. The formatter wants the body of a loop without braces on its own indented line, and it wants overlong calls wrapped with the continuation argument lined up under the first argument.

I'm changing only whitespace. I won't add braces or restructure anything, because that would go beyond what the formatter produces and could give a reviewer a reason to look for semantic changes. The trailing `// no overlap` comments stay where they are. No new test is needed. The existing `TextSearch` tests should pass as they do now, and running the formatter again should produce no further changes.